While a pop-up menu is open, key presses and releases never reach the keyboard layout. The menu is neither the focus widget nor the window, so the key filter drops its events. Layout key state should also update from an open pop-up menu, so that key-downs and key-ups are not missed.

Today `KeyDispatcher::eventFilter` lets only the first receiver of a key event feed the layout. That receiver is the focus widget, or the window itself when nothing has focus. The check is `focus ? widget != focus : !widget->isWindow()`. When a pop-up menu is open, Qt delivers key events to that pop-up, and `QApplication::focusWidget()` probably still points at the widget underneath. The menu's events are therefore rejected, and the layout can miss a key-up, leaving a key stuck as held.

I'll treat `QApplication::activePopupWidget()` as a first receiver alongside the existing rule, so an event counts when the watched widget is the active popup or matches the old focus/window condition. I'm adding to the rule rather than replacing it: the popup events propagating to parents must still be filtered out, and only one receiver per event should feed `layoutKeyMessage`. A test should probably check that a key released while a menu is open clears its layout state, and that it isn't counted twice.